Several transformer bindings each rely on their own small helpers for returning an owned reference to an argument, for defaulting None, and for column keys. The copies have drifted. The behaviour should come from one shared place in the binding toolkit, so that every transformer behaves the same and fixes happen only once.

In this file, the templated fit reads activate_flag and returns self through the local helper same. transform either applies the Cast global to X or returns X through same when the flag is off. Other transformer files do the same pass-through, and some also have local or_default and column_key helpers and hand-built slice tuples. The toolkit now provides kit::owned, kit::or_default, kit::column_key, kit::column_of and kit::extent, so I switch the call sites to those. That leaves the file-local same unused. It is probably safe to delete once no other caller remains.

Nothing changes in behaviour here. In both branches the result must still be a new owned reference, and when the flag is false the result must still be the very same object as X, not a copy. A test should pin that identity, including the case where fit returns self. It should also check that an object missing activate_flag still fails in fit.